When a drive, rotator or revolver stop report arrives, the script waiting on that stop can be released and send its next command before the host program is told that the stop happened. The program may then see later activity before the stop itself. Stop notifications must always reach the program before the waiting script line continues.

In the receive handlers that RegisterReceiveHandlers sets up, the DrivesStop, RotatorStop and RevolverStop rules set FThread->DriveDone, RotatorDone or RevolverDone first and only then call PostNotify. NeedsField does the same when a motion-state stop code arrives. The script thread is probably polling those flags, so it can wake up and send the next line's command in the gap before the notification is posted. That gives the program a misordered event stream. The fix is to post the notification first and set the flag after it, in all four cases. For NeedsField, the IsStopCode check stays behind the empty-field guard, so an empty message still returns false without posting anything or setting the flag.

I would rather reorder these than add locking or a handshake. Posting is asynchronous and cheap, and the ordering I need is only "posted before released". I'll add a comment stating that rule so nobody reverses it later. The Plain rule releases nothing, so it stays as it is. A test should wait on each stop kind and check that the stop notification is queued before any command the released script sends.